A RELAX NG schema loaded from files ignores xml:base. An externalRef or include that sits under an xml:base attribute, on itself or on any ancestor, is still looked up relative to the folder of the schema file that contains it. Schemas that use xml:base to point into other folders therefore pull in the wrong file or fail to load. References should be placed the way xml:base says. Bases nest from the innermost outward. A base written as a local file URI counts as a plain path. An absolute href, or an absolute base, should override whatever lies further out.

Today parse_pattern stores an externalRef's href with dup_attr_trimmed, and handle_include reads its href the same way. Neither looks at xml:base. load_external joins the href to the file's base folder and treats it as absolute when it starts with '/' or '\\' or has a drive colon. handle_include only treats a leading '/' as absolute. So two things are missing: xml:base is never applied, and the two paths disagree on what counts as absolute.

I want one helper that resolves the href against the bases before the existing join_path runs. It walks from the element up through quorvel_element_parent. Wherever it finds an xml:base, it prefixes the reference with that base's folder, meaning everything up to and including the last '/'. It stops as soon as the reference is absolute. A base with no slash, such as 'x', contributes nothing, which matches resolving 'b.rng' against 'x'. A base like 'sub/y' contributes 'sub/'. Leading spaces in the base are skipped, and a 'file://' prefix is stripped so that 'file:///abs/' becomes '/abs/'. After the walk, join_path still adds the file's own folder, but only if the result is still relative. That is why the absolute test has to be shared. I am lifting the check from load_external into absolute_reference and using it in handle_include as well, so an include placed by a Windows-style absolute base is not glued onto the file's folder.

Doing this at parse time, on the stored name, keeps join_path unchanged. The downside is that error messages now show the placed reference rather than the literal href. I think that is acceptable and probably more helpful. Memory failure has to surface as the existing "missing @href" path. If allocation fails, the helper frees the old string and returns NULL, which callers already treat as failure. An empty href stops the loop at once and is returned as-is, so handle_include still reports it as missing.

Edge cases to handle: an ancestor without xml:base is skipped, and an absolute href never picks up any base. Nested bases compose, so 'sub/' around 'x' around 'deep/y' should give 'sub/deep/b.rng'. An include under a grammar that carries xml:base has to see that base too, because the walk starts at the include element itself.

The tests should cover these cases. A base that names a file loads sub/a.rng and not a.rng. No base keeps the current behaviour. Nested bases mixing folders and file names resolve correctly. Both an absolute base and a file URI base work. An absolute href beats a base. An include is placed by its grammar's base. Each case should check one valid and one invalid instance, so that loading the wrong file shows up as a wrong verdict rather than passing silently.